The cheque checker's report falls short in several places. It names faces by the file's internal base name, not the name users know, such as "Ferro Sample". It says nothing when a multi-page file was read on only one page, when the page is neither Letter nor A4, or when the MICR line's characters sit at a pitch other than the standard's. A MICR line drawn as shapes instead of text gets no explanation of why or how to fix it. Asking for a page past the end gives no clear message. Scripts need the same facts in the JSON, without the display names.

At present the wording layer builds each message from the check's fields as they stand. `ChequeFault` passes `finding.face` and `finding.otherFace` straight into the mixed-face and other-face messages. `ChequeCheckLines` prints the MICR line's face from `check.face`, which is the file's base name. The checker is gaining a display name per face (`FaceDisplayName`, kept in `check.faceName`), new finding kinds `OtherPaper` and `DrawnAsShapes`, a page number and count, a measured pitch, and a `NoSuchPage` file problem. Each of these needs words for people and fields for scripts, or the checker knows things the user never sees.

For faces I want one small local helper that returns the display name for people and the base name for scripts. Script output should stay stable and match what the file says. The helper goes around the face in the mixed-faces message, both names. In the other-face message it wraps only `finding.face`; the calibrated face in `otherFace` stays as it is, since it probably already carries the name of the printer's calibration. The "MICR line: %1 at %2 pt" line switches to `check.faceName`. The JSON keeps `face` and adds a separate `face_name`. I don't want to change the meaning of an existing key.

The new findings each get a full sentence that says what is wrong and what to do. `OtherPaper` carries the width in `points` and the height in `position`. The message states the page size, that it is neither Letter nor A4, and which stock's checks it is read as, named through `ChequeStockName`. `DrawnAsShapes` holds a `ShapesCause` in `index`, so the message splits on it. For an unnamed Type 3 font, the advice is to install the face so the program can embed it. For outlines, the advice is to turn off "convert text to paths" or "no output fonts". In the JSON, `OtherPaper` gets `width_pt`, rounded to a tenth, and `height_pt`. `DrawnAsShapes` gets a `cause` of "unnamed-font" or "outlines". Both join the existing switch in `ChequeFindingJson` with their own `break`.

In the summary lines, the page line appears only when `pageCount` is above 1, so single-page files read as before; it points the user at `--page`. The pitch line appears only when the pitch, as shown, differs from `PositionPitchInches` as shown. Comparing through `ShownInches` avoids a line about a difference the user couldn't see at three decimals. It also explains why a character may be read one position over. The JSON gains `pitch_in` (null when empty, via `orNull`, probably for a line not found), plus `page`, `pages` and `paper_known`.

`ChequeFileUnread` picks its message by the problem kind's position in a table, so the new `NoSuchPage` entry has to go at the end, matching the enum's order. The problem carries only `pages`, the file's page count. The arguments must fill %1 with the file, %2 with the count and %3 with the page number built from that count, so the chained `arg` calls have to run in that order.

A test should pin several things down. Script wording keeps base names while people's wording shows display names. The page line appears for two pages or more and not for one. The pitch line is absent at the standard pitch. Each `ShapesCause` yields its own message and JSON `cause`. The `NoSuchPage` text names the file and count correctly. The new JSON keys are present with the expected types.